During a network VS match, the window title already shows "Waiting for the opponent" when the peer goes quiet and the round-trip line again once it is back. The in-window status/key hint line shows neither. It should carry the same connection status, so players who don't look at the title bar still know what is happening.

Today the net-play window puts connection state into the title only. In the silent-opponent case the title changes to "Waiting for the opponent" while the session keeps playing, then returns to "Connected: " with the round-trip figures once packets arrive again. The key hint text that the window shows in its status line has no part of this, so someone looking at the game area sees nothing when the match stalls. I want the status line to draw on the same source as the title, not keep its own copy of the connection logic, so the two can't drift. It should show the waiting message during the stall and, once connected, the round-trip and input-delay summary.

For the test I extend the existing silent-opponent case. While the title says waiting, KeyHint() should contain "Waiting for the opponent". After the reconnect it should contain "ms round trip, input delay". That pins both states without fixing exact numbers, which vary from run to run.